Parallel surface finishing passes currently stay as one continuous chain even where the step from one pass to the next climbs or drops steeply. The tool then links neighbouring passes across a steep wall. I want such a chain broken wherever the step between consecutive entities changes z by too much for the y it covers, measured against the slope angle. A gap along a single pass line must never cause a break. A lone first entity cut off by a steep step should be dropped. Separately, the region-to-loop conversion and its scope cleanup should be reusable outside this file.

Today CreatePathGroup builds its boundary loops inline. It walks the region list, skips null or empty regions, converts each with ConvertRegionToSmartLoop, and chains the results. A file-local LoopChain struct frees that chain at scope exit. Other milling code probably needs the same conversion and cleanup, so I am moving both into the shared centre-paths header and source as RegionsToLoops and a LoopChain. The moved LoopChain gets an explicit constructor that takes a chain and deleted copy operations, so copying a holder can never double-free a chain. CreatePathGroup then reduces to one line that constructs the holder from RegionsToLoops(regions).

The new piece is DeleteSteepPath, a const member that walks a combine's entities. For each neighbouring pair it takes the end of the first and the start of the next. If either GetEndPoint fails, it moves on. A step is tolerated when the y difference is within kYMatch, meaning the gap lies along one pass line and a cut would only be rejoined later. It is also tolerated when |dz| ≤ 2·tan(slopeAngle)·dy. Otherwise there are two outcomes. If the left entity is still the head, there is nothing worth keeping before the step, so that entity is deleted and the head advances. Otherwise the tail from n onward moves into a new CPathCombine with the same op, inserted directly after the current piece. Whatever the current piece's next was gets relinked behind it. The walk then continues in the new piece, so further steep steps split it again.

I split in place rather than copying entities, because the combine's prev/next links already give O(1) detachment. The first piece is always the caller's combine itself. A head deletion only happens when a next entity exists, so the head never empties through deletion. The null return really covers only an input that is already null or headless. The header comment must state that the caller owns the extra pieces.

The tests need a slope angle of 45° and a step-over of 1, with these cases:
- gentle steps stay one chain;
- one steep rise between passes gives pieces of 2 and 2;
- two steep steps give 2, 1 and 1;
- a jump along one y keeps all 3 entities together;
- a steep step after the first entity leaves 2.

Every piece should also be checked so that each internal step is either along one pass or within the limit. The test should free the whole chain.